When a sheet substream is written back unchanged but lands at a different stream position, its INDEX record is patched wrongly. The last-row field gets shifted as if it were an offset, and the ibXF offset stays stale. Saved files should keep every INDEX offset pointing at the right place.

writeUnchangedSubstream walks a copied substream. For a top-level kSidIndex record of at least 16 bytes, it adds `shift` to each nonzero 32-bit field starting at byte 8, skipping byte 12 on the belief that 12 holds rwMac. That belief is off by one field. Byte 8 is rwMac, a row number, so it gets corrupted by the shift. Byte 12 is ibXF, an absolute stream offset, so it stays pointing at the old location. From 16 on, the rgibRw block offsets are shifted correctly.

The fix is to start the loop at 12 with no special case, so ibXF and every rgibRw entry are relocated while rwMac at 8 is left alone. Zero values still stay zero, and the loop still stops before a partial trailing dword. A test should save a workbook whose unchanged sheet moves. It should then check with an independent record walker that rwMac is unchanged and that ibXF and each rgibRw land on real record boundaries.